The floor state (holder slot and hold timer) sits in two loose atomics on the session context. Any code, tests included, can write one without the other and skip the floor lock. I want the holder and timer kept as one unit that is always set together and guarded, so the floor rules can't be bypassed or left half-updated.

Today the session context exposes m_nFloorHolder and m_nFloorTimer as separate atomics, with m_lockFloor beside them. The free functions TryTakeFloorForSender, KeepFloorForOperator, TakeFloorForOnAir and TickFloorTimer take the lock and juggle both values. Tests poke the fields directly. This roster-view test sets the holder, then zeroes the timer, then restores FLOOR_HOLD as three separate writes. Nothing ties the pair together except convention. I am moving both values, the lock and the rules into a floor object owned by the context. The free functions stay as thin forwarders, so their callers don't move. Tests get a Set(holder, timer) that writes the pair at once, plus Holder() and Timer() accessors for reading.

In this test the meaning has to stay the same. A slot whose timer is 0 must report NO_SLOT as the view's holder. With the timer at FLOOR_HOLD, the view must report that slot and mark it in use. Both cases now go through Set with the same slot, which is clearer about intent. SRosterView::Of probably needs to read through the new accessors under the floor's own locking rather than the old fields; that still needs a look.